The import tests build each ImportRun with positional brace initialisation, so every call site has to pass a leading empty QString() before the field mapping and the source file. That placeholder means nothing to a reader, and the call sites silently depend on the exact order of the struct's members: any reordering or new member ahead of them would break or quietly mis-fill these tests. I want the opening-stock, stocktake and fixed-asset import cases to say only what they care about, the mapping and the file, and to behave exactly as they do now.

Right now ImportRun is an aggregate whose leading members are some QString, the column mapping and the file path, followed by appendedBefore and appendedAfter, which both default to -1. The tests fill it with braces: the loop over files uses {QString(), lineMapping, file}, the stocktake case passes an inline two-entry mapping plus files.value(1), and the asset case passes its mapping plus the first path returned by writeBoth. Each one starts with QString() only because positional initialisation leaves no way to skip the first member. The tests are correct, but each call site is tied to the member order and carries that unexplained empty string.

I'll add a small helper that takes a mapping and a file. It default-constructs an ImportRun, assigns mapping and file by name, and returns it. The alternatives are designated initialisers, which need C++20 and which I would rather not depend on here, or a constructor on ImportRun, which would stop it being an aggregate and could affect other places that still brace-initialise it. Those other places still need checking. A free function leaves the struct as it is and keeps every call site down to the two values that matter.

Behaviour must not change. A default-constructed QString is the same as the explicit QString() the tests pass now, and appendedBefore and appendedAfter still start at -1 because the helper does not touch them. The inline mappings still convert, because a braced list of string pairs binds to the const QMap<QString, QString> & parameter through QMap's initializer-list constructor. The asset case calls writeBoth(...).value(0) inside the argument, so the file is still written before the ImportHook is set up. I'll place the helper next to the struct, before ImportHook, so every test slot can use it.

No new test is needed. The existing slots are the check: the per-file opening import, the stocktake row that must end with SPBM equal to goods, and the asset register whose tbImport button must be enabled should all pass unchanged with the same files and mappings. If any of them starts failing, the helper is filling a field differently from the old brace initialisation.